A single assignment in open_in_norvane, the fallback address to a space's documents page, runs past the project's line-length limit, as do several lines in the tests. These should be rewrapped to match the formatter's style so a format check passes, with no change in behaviour.

In open_in_norvane, when core::web_document_link gives no address for a file that was never uploaded, the code falls back to the base URL with trailing slashes stripped, followed by "/documents?space=" and the percent-encoded space_id. All of that sits on one line after the if. It is too long for the column limit the formatter enforces. The fix is purely layout: break after "address =" and put the concatenation on a continuation line. I leave the logic untouched: the same string is built, and the check that refuses anything other than a web address, and the open_url call, stay as they are.

The test files that change alongside it are the same kind of rewrap, for example the changes_url expectation and the write_temp path. No new test is needed. Building cleanly and a clean run of the formatter check are what matter, and the existing tests should pass unchanged.